The test and benchmark sources follow no single layout. Some functions open their brace on a new line, others on the same line. Many lines run far past a sensible width, including long assertions, fixture helpers and list initialisers. System includes are not in order either. Reviewing these files is tiring, diffs pick up needless whitespace churn, and any new code has no clear style to follow. I want every one of these sources laid out uniformly by the project's automatic formatter, with no change at all to what the tests check or how they run.

Today the review-screen tests mix two conventions. Member functions such as SetUp, review and firstColumn, and every TEST_F body, put the opening brace on its own line. Short accessors like rowOf and removeButton sit on one line. Several statements are very long, for example the checked helper, the revealRect and checkRect computations, and the waitUntil call that waits for the LaunchedViewController sheet. The include block also lists thread before spawn.h and sys/wait.h, so it is not sorted. The outcome-screen tests, the shared fixture header with RecordingWorkspace and ScreenFixture, and the benchmark source have the same habits.

There is no bug behind this. The problem is that nothing enforces a layout, so each edit drifts a little further apart. I could hand-tidy only the worst lines. That would leave the next contributor guessing again, and every later formatter run would touch these same lines anyway. It is better to reformat all the affected files in one go with the formatter's configured style. After that, future changes show only real edits.

The style I apply attaches the opening brace to the function signature. It wraps long expressions at a fixed column and aligns continuations under the opening parenthesis, or indents them when a break comes right after an assignment. It keeps short inline functions on one line when they fit. It sorts includes within a block, which moves thread after sys/wait.h. In the fixture, the range-for over the observed screen names and the addObserver call get broken across lines. In the outcome tests, the long expected label string moves onto its own continuation line.

The edge case that needs care is string literals. In the benchmark's plist writer, the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the written Info.plist is byte-for-byte the same. I still want to confirm that the split falls between quoted characters and adds or drops nothing. The expected text in the rate-app assertion only moves to a new line and is not split, so the comparison string stays identical. Reordering the includes is harmless here, because spawn.h, sys/wait.h and thread do not depend on each other's order. The extern declaration of environ comes after all of them either way.

Beyond these files, the formatter configuration probably has to live where the tooling picks it up, so that editors and any check step apply the same rules. The remaining sources under the same tree probably need the same pass so the codebase is consistent. I still need to check which other files the formatter touches and review those results too. Generated or vendored sources should be excluded if any sit in the formatted paths.

No test needs new assertions, because behaviour must not change. What matters is that the suite builds and every TEST_F passes exactly as before. That includes the ones that depend on timing or external processes, such as RunningApplication_RefusedWithNoticeAndNothingDeleted and RemovalInProgress_ButtonsDisabledProgressShown_WindowResponds. A second formatter run over the result should produce no further edits. That shows the layout is stable and can be enforced from now on.